The job sweep mistakes "could not look" for "not there". When a job file, the spool directory or a job's record cannot be opened or read for a moment (out of descriptors, an I/O error, denied access), the sweep can treat the job as absent, start its absence or drop its state. Recovering a rewrite's temporary after a kill can also give a page to the wrong job, for instance when the driver renamed its next page over the name during the exchange. What cannot be told should be left alone and looked at again at the next sweep, and after such a kill each job should keep its own page.

Today `recoverNoted` builds a list of `FileIdentity` per relative path from the record. It hands `SpoolFile::recoverTemporary` an `owns` closure that runs `FileCheck::judge` against that list, with the kept `.copy` and `.rewrite` bytes as tie-breakers, and `jobFile.owns` for the job file. The made file under a temporary name is noted only by inode. Every outcome ends in unlinking the temporaries note, so a temporary that could not be judged is never looked at again. `jobFileOfKeyPresent` returns a bool from a `QDir` listing, and `sweepJob` reads the record and calls `ownsFileAt`. Both collapse every failure into "no".

The cause is that these checks have only two answers. A failed open or read comes out the same as a file that belongs to someone else or is not there. So the sweep goes on to note an absence, or to remove state that has no record. The note also says too little. An inode alone cannot tell our own made file from a driver's file that reuses the inode after a rename, and a closure over identities cannot tell the recovery which side of the name holds what the job knows.

I want recovery to take plain data instead. A `KnownFile` for what the job knows at the name comes from `JobFiles::knownOf` for a page, from `jobFile.known()` for the job file, and is empty otherwise. A second one for the temporary adds the noted made identity, or `madeUnnoted` when the name was noted as new before any inode was. The note now carries "made <inode> <birth time>". An older note with the inode alone still parses, with the birth time left at zero, and a zero inode is not recorded as made. `recoverTemporary` gets a new `Recovered::Untold` result. `logRecovered` reports it like `Failed`, and the note is unlinked only when no temporary came back `Untold`. I choose a third verdict over retrying in place, because the sweep runs again anyway and the state stays intact until then.

The same tri-state applies elsewhere. `jobFileOfKeyPresent` opens the directory itself, lists it through `PrivateState::entries` and reports whether the listing worked. It returns `Same` as soon as any `.dxi` file is the key's, `Unknown` if the listing failed or any file could not be judged, and `Gone` only otherwise. The caller keeps state unless the answer is `Gone`. In `sweepJob`, a record read that gives `Missing` while `StateFile::regularAt` still finds the record file means the read failed, so nothing happens. A `judgeFileAt` result of `Unknown` for the job file returns early too, before any absence is noted.

Other code has to move with this. `JobFiles` needs a static `knownOf` and a `known` in place of `ownBytes` and `owns`. `OwnBytes` has to tell whether the copy is whole, and `keepsCopy` loses its state argument. `JobFileOwnership` needs `known()` and `judgeFileAt`. `FileCheck::judge` now takes an identity and a known set without a descriptor, so `stillWatched` adapts. `SpoolFile` has to keep `errno` meaningful through `locate` and `openRegularIn` and report an error code from `openForReading`, so that callers can tell an absence (ENOENT, where a non-regular file or a symbolic link also counts as absent) from a failed look. I should also check every other caller of `recoverTemporary` and `FileCheck::judge`.

A test should pin down the race that motivates this. Fork the service, and at the check-and-act hook rename the driver's next page over the name just before the rewrite's exchange, then kill it. The name then holds the job's turned page and the temporary holds the driver's page. After the next job file is dropped and the service restarts, the driver's page must be back at its name and each job must store its own page. Separate tests should show that an unreadable record or job file leaves the state and the note in place.